The unit button that shows a sensor's name and value in the bar has no check of how it behaves when squeezed. At narrow widths the name should give way, either with an ellipsis or down to its colon, while the value stays whole. A very long value should keep its number and be cut with an ellipsis. The button's least width should not change with what it shows, so the bar does not jump when a value arrives. All of this has to hold with and without a menu of units attached, at every width from the least up to the full text.

The tests here already check the splitter and the tree against a helper, valueProblems, which probably looks at what a button draws and reports when the value is cut or the name does not give way properly. Nothing drives ValueButton on its own through its whole range of widths, though, and that is where rounding or menu-indicator mistakes tend to show up. They appear at a single pixel, not at the widths other tests happen to land on. I mean to walk every width from minimumSizeHint().width() up to a few pixels past sizeHint().width(), so no off-by-one step is missed.

The test is data-driven. One row uses a usual value, "125.4 °C". The other uses a value far longer than any sensible width, built by repeating a phrase after the number. Each runs with and without a QMenu set on the button, since the menu arrow takes room and may change both hints. I infer "long" from the value being over 20 characters and pass that to valueProblems. That keeps the helper's two expectations apart: a long value is allowed an ellipsis after its number, and a short one must stay whole.

For the least width, I take the least from the empty button before setting any name or value, then compare it after setNameAndValue. This pins down that the minimum does not depend on content. The button sits in a 2000-px-wide parent that is shown and exposed, so style metrics are real, and I set geometry directly rather than going through a layout. The test needs the header for ValueButton from internal and QMenu. Whether valueProblems already takes a ValueButton and the long flag still needs a look.